If the program is killed after the database password has been changed but before the settings are saved, the settings no longer match the file. The next start then uses or asks for the wrong password and can lock the user out. Startup should find whichever password opens the file and correct the settings.

At start-up, both the window path and the command line trust the settings flag `gbEigenesKennwort`. When it is set, the window asks for the user's password and the command line reads `GAVELDESK_KENNWORT`. Otherwise the program's own password is used. `changeDatabasePassphrase` re-keys the file, and `rememberPassphraseKind` writes the ini in a separate later step. An interrupted change or restore therefore leaves the settings behind the file. I cannot make the two writes one step, so start-up has to tolerate the mismatch instead of relying on write order.

I am declaring one function that both start-up paths share. It tries the password in use, then the program's own, then the given one, skipping duplicates. It rewrites the ini only when the recorded kind differs. If none of them opens the file, it puts back the password that was in use and returns false, so the window asks the user. A missing file counts as unlocked. An ini that cannot be written is an error, not a lockout.

Beside it I am declaring 3031 as `kWrongKey`, probably so callers can tell a key that does not open the file apart from one that is locked (3008) or damaged (3049). How callers will use it still needs a look.

Tests should cover both mismatch directions, the environment password, the case where no password opens the file (the in-use password must be restored), and an ini that cannot be written.